Parts of the source tree, this test file included, do not follow the project's formatting rules. Many lines run past the column limit, and some short function bodies and loop bodies sit on the same line as their header. As a result, running the formatter rewrites files nobody meant to touch, and real changes get lost in layout noise during review. The code should be laid out consistently so the formatter leaves it unchanged. Behaviour and test outcomes must stay exactly as they are.

In this test file several lines run past the column limit. The probe loop in writeSignalFile and the call loop in writeCallFile keep their streaming bodies on the loop line. expectedCall is a single-line function. The EXPECT_EQ comparing td.ui.messages with the three "Read the … reference sample" strings wraps at a wider width than the rules now allow. Other files have the same pattern: long error strings in parseRegion and resolveRegion, long signatures such as unavailableOutput, and the switch in modeName with each return on its case line. So the cause is not one file but the layout across the tree as a whole.

I'll run the formatter over the affected sources rather than re-wrap lines by hand. That keeps the result repeatable and matches what the tool will demand later. The wrapping must change only layout. String literals keep their exact text. In particular the long --region message should move whole onto its own continuation line rather than be split into pieces, and the expected-message vector keeps its three entries in the same order. That vector also stays wrapped in parentheses, because the braces inside the macro argument contain commas. Loop bodies that move to their own line stay single statements with no braces added, so control flow is unchanged. expectedCall still returns (k + shift) % 3 + 1.

Since nothing should change in behaviour, the existing tests are the check. SetupFlow, the CliRegion and CliOptions cases, and the rest should pass as they do now. Beyond that, running the formatter a second time should produce no changes. That is probably worth enforcing in the build or CI so the tree does not drift again.